Today the serial line to the particle counter is opened only while a counter action window is open. A report that arrives between counts is therefore never read when it arrives. That happens with a count left running, or with a counter that ignores the halt. Such a report can then be taken by the next window as if it belonged to that window's count, and a result from an earlier run gets judged. The bath position also shows COUNTING for as long as the window is open, even when the count never started. The counter's line should be read for the whole session. Every report that arrives between counts should go into the count log. A report that started before the current count should not be taken as its result, and the user should be told when this happens. A position should read COUNTING only from RUN until its report or STOP.

At present TestBench::Run_Sample picks the counted position when the bath slot's lab number matches the task. It sets that slot's counting flag to true, fires changed, and then calls the runner's runAction, which shows the counter window. After that it clears the flag. Afterwards it logs any outcome.strayReports to the active log file. The link itself belongs to form_Action and is opened in its load from the COMM_PORT setting. So between windows nobody reads the port, and whatever the counter sent in that gap is sitting in the buffer when the next window opens.

The root cause is that the link only lives as long as the window. So I make one CounterLink serve the whole session and pass it into TestBench's constructor. The bench keeps a reference to it, and form_Action takes it instead of constructing its own. In Load, after Load_PC_Settings, I call openFor with the COMM_PORT setting, so the port is read from the moment the test window loads. openFor only re-opens a port that is closed or different. That means the window's own openFor at load does not close the line while data is on its way. Another fix would be to flush the port when each window loads. I reject it because that silently drops a real count instead of logging it.

With the link outliving the window, strays can arrive while no window is open. The bench connects to strayReport through a plain QObject it owns, m_linkReceiver, so the connection goes away with the bench. It writes the record to kActiveLogFile only when m_countWindowOpen is false. While a window is open, the window collects the strays and hands them back in ActionOutcome, which Run_Sample already logs. Without that check, every stray the window hands back would be logged twice.

The COUNTING display moves onto the link's countingChanged signal. Run_Sample records m_countedPosition and sets m_countWindowOpen around runAction, then resets both afterwards. The handler ignores the signal unless a window is open and the index is valid. Otherwise it sets the slot's counting flag and calls changed. After the window closes, I clear a flag that was left true and fire changed only in that case. That covers a window that ended without countingChanged(false) reaching the bench.

The link will decide whether a report can belong to the current START. It compares the stated duration with the elapsed time, allowing kDurationSlack. A report stating a longer count than that becomes both a stray and a staleReport. form_Action collects these into Stale_Reports, and the outcome carries them as staleReports. When that list is non-empty, Run_Sample shows kCountFromBeforeMessage once per window. It does not show it per report, because a burst would otherwise spam alerts. The stale record itself is already logged as a stray, so it is never judged. On the window side, Set_Run_Ready holds RUN back until the line is quiet after a halt, using quiet() and msUntilQuiet().

Tests should pin down several things. A report arriving with no window open is written to the log exactly once. One arriving while a window is open is logged once, through the outcome. A stale report is not taken, is logged, and raises the message exactly once. The counted position reads counting only between countingChanged(true) and (false), and never outside an open window. It also ends up false after runAction returns. Construction and call sites of TestBench and form_Action still need a look so that both share the session's link. The link's ownership and destruction should also be checked.